Legends are drawn through a separately installed loadable module that can fail at run time, leaving `sketchpost-render` unable to draw them. Legends should be painted in-process by the FreeType painter everywhere. The Qt painter should remain available only as the reference that tests and comparison tools measure against.

This comparison tool reads legends from the corpus and test paths. It paints each legend with `qttext::QtTextPainter` and with `legendtext::FreeTypeTextPainter`, then compares the two. The renderer is moving away from the legend loader module to a shared FreeType painter, and the module leaves the install tree. The Qt painter then probably stops being a product class. That would break this tool and the FreeType painter test, which both still want Qt output as ground truth.

I will give them a test-side reference painter, `legendtest::QtReferencePainter`, and swap only the painter's type and include here. Keeping a production dependency just for comparisons would be the wrong way round. The font choice still comes from `qttext::ChooseLegendFontName`, so that include stays. I still need to check that the reference painter's interface matches what this tool calls. It must paint exactly as the old Qt painter did, or every comparison shifts. The upper-half-byte test in the FreeType painter suite should keep passing with only its painter swapped, which pins that behaviour down.